The DCD text reader mishandles line markers in two ways. A quoted file name only has \\, \" and octal escapes decoded, so names written with \n, \t, \x and the like come out wrong. Text that sits directly under a "# 0" marker is accepted silently. Escaped names should be read correctly, and a line of text under line 0 should be refused, with the error pointing at where those markers began.

Today readQuotedName decodes up to three octal digits after a backslash. Any other escaped character stands for itself, so "\n" becomes a plain 'n'. I want the full set of C escapes. That means the one-letter ones (n, t, r, a, b, f, v, e), \\ and \", up to three octal digits, and \x with hex digits folded into one byte. A letter that is no escape still stands for itself. A backslash with no "x" followed by a hex digit falls through to that same rule. A missing closing quote still returns false.

The preprocessor writes "# 0 \"FILE\"" only as a header before further markers, so a real text line numbered 0 means the input is malformed. The reader can't know this at the marker itself, because another marker may follow. So DcdTextLineReader needs to track the run of markers it is in, with the file and line where that run began. When a text line follows a run that set line 0, it reports the problem at the run's start. A test should cover escaped names, "# 0" followed by another marker, and "# 0" followed by text, checking the reported position.